The HTTP translation tests check only that certain expected words appear somewhere in the output. They never confirm that the warm, long-running pipelines give exactly what a one-off apertium run gives for the same text. A warm pipeline could drop blank lines, mangle tabs, brackets, backslashes or formatting characters, or mishandle accented UTF-8, and still pass. We want a test that, for several language pairs and tricky input, requires the service's answer to be byte-for-byte the same as a fresh apertium invocation. This should hold even though plain-ASCII requests are answered in Windows-1252.

Right now TranslatesDirectReverseAndPivotPairs sends encoded text through Translate and, for each case, checks that some chosen words appear in the result. That catches a pair that is entirely broken. It does not catch subtle damage done by keeping apertium pipelines warm between requests, such as a lost paragraph break, collapsed whitespace, or escaped superblank characters like brackets, braces, carets, dollar signs and backslashes coming back changed. Searching for a substring cannot tell those apart from a correct answer. The clean reference is to run apertium once per input and compare exactly.

I'll add a test that keeps a table of pair code, apertium mode name and input text. For each case it translates through the service and also pipes the same input through RunFilter with "apertium -u" and the mode. I'm assuming RunFilter, from the shared test support, runs a command with stdin and returns its stdout; that needs a check. I'm comparing against the real tool rather than hard-coded expected strings because expected strings would break every time the dictionaries change, while apertium's own output is what the service is meant to match. The English case packs in punctuation, a blank line, an unknown word, double spaces, a tab and the special characters, and it ends with a trailing space. The Spanish and French cases carry multi-byte UTF-8 for inverted question marks, accents and ñ, written as hex escapes with string splits so the escapes don't run into the letters after them.

The encoding edge is where care is needed. AnswersInTheEncodingOfTheRequest shows that plain-ASCII input gets a Windows-1252 answer, while apertium writes UTF-8. So when every input byte has its high bit clear, I convert the service's answer with service::Windows1252ToUtf8 before comparing; otherwise I compare it as it is. That means including service/text_encoding.h. The test also uses std::all_of, and I should make sure <algorithm> is reachable.

While in the file I'll reflow the long EXPECT_NE loop and the case rows in the encoding test to match the formatter. Those edits change layout only; the string bytes and behaviour stay the same.